The local test peer rejects every new connection outright once its connection table is full. One client, or a crowd from one address, can open connections, send the greeting, and then sit idle until the idle timeout. While they do, everyone else is locked out. When the table is full, a newcomer should be able to take the place of a connection that is only waiting quietly for its next line, without pushing any address below the newcomer's own share.

The pause after running out of descriptors or threads is also a fixed value. It should be configurable, it should end promptly when the peer stops, and it should be counted so that tests can observe it.

Today startConnection counts the open connections and those from the client's address. It closes the newcomer at once when the peer is stopping, when the table has reached maxConnections, or when the address has reached maxConnectionsPerAddress. A full table is therefore first come, first kept. Connections that greet and then wait hold their places until idleTimeoutMs, which defaults to 120 seconds. When a start fails for want of resources, acceptLoop sleeps a hard-coded kResourcePause of 50 ms. That sleep ignores m_stopping and cannot be tuned by tests.

The fix is to make room instead of refusing. Each Connection gets a QuietState that the session marks while it waits for a line with nothing buffered, and that the listener can claim. The choice of which connection to close is a pure function, connectionToClose, so the policy can be tested without sockets. It counts connections per address and finds the largest count. It returns nothing unless that count exceeds what the newcomer's address will hold once admitted. Among the addresses tied for the most, it picks the connection with the oldest non-negative quietSince; busy connections report a negative stamp. I prefer this to evicting the globally oldest quiet connection. That simpler choice would let a flood from one address evict a lone quiet client elsewhere, and the share rule prevents it. It also means that with one connection per address, a new address is not let in, which is deliberate.

makeRoomFor runs under m_connectionsLock. It claims the chosen connection and shuts its socket down, so the session ends on its own. A claimed connection stops counting in both the open and the per-address totals at once, even before its thread is reaped. Otherwise the newcomer would still see a full table. The per-address limit is still checked first and still refuses outright. The claim has to be exclusive: a session that turns busy at the same moment must not also be claimed, which is why the state claims and stamps atomically rather than using a plain flag.

The resource pause becomes resourcePauseMs in the options. pauseUnlessStopped polls m_wakeFd with the remaining time, retries on EINTR, and returns early on a wake or on a poll error. Every pause increments m_resourceFailures, which resourceFailures exposes. quietConnections is added beside openConnections so tests can wait until the sessions have settled. The options comment about the 512 KiB buffer per connection also needs rewording, since that size is now only a cap on growth.

Tests should run the pure choice through a table of cases. These should cover: the address holding the most beats a longer-quiet connection elsewhere; ties between addresses go to the longest quiet; busy connections are skipped; an all-busy top address yields nothing; the newcomer's share rule blocks eviction; the newcomer's own address holding the most yields nothing; and an empty table yields nothing. End to end, a full table of greeted, idle connections should admit a new client, who gets a greeting. The evicted session should end, and quietConnections should again equal openConnections. A descriptor shortage should raise resourceFailures.